Ctrl+M switches the music off and on, with the choice kept in the user's settings, but only while the main window is in front. Once the congratulation box, the name dialog, the score board or the about window is open, the key does nothing, so a player who wants silence has to close that window first. Ctrl+M should work the same in all of the game's own windows: one press pauses, the next plays again, each choice is remembered, and typing into the name field is not disturbed.

Today the music key is tied to the main window. The existing test only presses Ctrl+M there and checks that the MIDI player gets "pause" then "play", that the settings record false then true, and that the time display stays empty. Nothing covers the other windows, and by how the key is hooked up, it most likely never reaches them. The congratulation box and the name dialog are modal, so the main window gets no input while they run. The score board and the about window are separate top-level windows, and a window-scoped shortcut on the main window does not fire in them.

An application-wide shortcut looks like the short way out, but I doubt it fires while a modal dialog blocks its owner, and it would decide for every window, not just the game's own. I would rather give each of the game's windows the same Ctrl+M handling, probably through one shared piece that the main window also uses, so that all presses go through the same music object and write to the same setting. That handling must take the key before a line edit does, because the name dialog has a text field with the focus, and Ctrl+M must not type anything there.

Each window that can come to the front has to get this handling: the congratulation box, the name dialog, the high-score board and the about window. Whether any other dialog needs it too is something I still need to check.

The test is data-driven over those four windows. For the two modal ones, showCongratulation and askPlayerName run their own event loop, so the presses come from a zero-delay timer that waits for QApplication::activeModalWidget and then presses Ctrl+M into it. For the other two, I call showAbout or showHighScores and wait for that window to become active. In every case, Ctrl+M goes to the window's focus widget, or to the window itself if nothing has focus. After the first press I record the MIDI calls, press again, then close the window.

The checks are: one press in the window gives exactly "pause", the two presses together give "pause" then "play", and the remembered settings are false then true. Clearing the MIDI calls after the main window is active keeps start-up playback out of the counts. If the key only reached the main window, the first comparison would already fail, with no calls at all.